The log demo says logging is on with just "Active" = "1" under SOFTWARE\Brenlow\Viewer\DebugLog. On a fresh profile that writes only the log's own lines, and none of the application's. The header comment and the "Logging is off" hint should say that "Type" and "Channels" are needed too, so users following them actually see application output.

Today the demo's header comment and its printf for the inactive case both say that setting Active=1 is enough. On a fresh profile, though, setting "Active" alone creates the key without types or channels. The program then probably never saves its defaults, so the log holds only its own lines, such as the FileLoggerThread start line, and no application lines like "Demo started with no arguments". The instructions are therefore misleading. The fix is in the text, not in the program's logic. I change the comment and the off-message to name "Type" and "Channels" alongside "Active", point at the README for the blreg commands, and state that without them only the log's own lines appear.

I could make the logger fall back to defaults when types are missing, but that would change configuration semantics, so honest wording is the narrower fix. A test should run blreg with "Active" alone, and again with the README's Type, Channels and Active commands. It should then run the demo and check that the application line appears only in the second case, while the log's own line appears in both.